When a peer sends text that never contains a line feed, a terminal view can grow without limit. The row limit is only enforced at some other point, not on each write. Every write should leave its terminal within MaxLinesMonitor rows. Rows that an echo or coded write takes should still get their colour when that trim drops old rows.

Today trimOverLimit loops over all terminals and trims each one until it is within MaxLinesMonitor. The loop repeats because one TrimTerminal call removes only 10 rows, and it stops when a trim removes nothing. But afterWrite never calls it, so a partial line that keeps being continued and wrapped keeps adding rows. I am moving the per-terminal loop into a trimToLimit(terminal) helper. trimOverLimit will call it for each terminal, and afterWrite will call it before scrolling, so both paths share one loop.

The catch is TerminalRows::write. It records the first row index before WriteRow and then colours rows from that index to the end. If a trim happens inside the write, that index is stale. So WriteRow should return how many rows the text took. The count is rowCount after the write minus the count before it, which is 0 when the first row is still empty. The caller then colours the last rows, counting back from the end. Tests should cover a line that never ends, sent in small and large reads, staying within the limit, and an echo onto a full terminal getting its code on both wrapped rows after the trim.